Blocks that contain x87 floating-point instructions are lowered one instruction at a time, so every instruction reads and writes the x87 register stack through the generic machine state. The lifted output is slow and hard to follow. Within straight-line code, the register stack should be kept in local variables where it can be tracked, while the lowering of non-x87 blocks stays the same.

Today emit_function_body walks each block and, for every instruction that does not end in a branch, appends a comment and then calls lower_instruction straight into the block text. Each x87 instruction is therefore lowered in isolation, with nothing that spans instructions. To let the x87 module keep the stack in locals, it has to see a whole straight-line run at once. So I first check whether the block has any x87 mnemonic at all. If it does not, I keep the current path exactly: comment, then lower_instruction, per instruction. If it does, I lower each instruction into its own text slot and collect these as run items. Each item holds the instruction detail, the live flags, keep_c1 and the comment. I then hand the run to lower_x87_run, which returns the combined text.

A run has to end at any branch instruction, because stack tracking across control flow is not something I want here. It also has to end at the end of the block, before lower_terminator. Items point into the details vector, so I reserve its full size up front to keep those pointers stable. A test should cover a block that mixes x87 and integer instructions with a mid-block branch, and check that non-x87 blocks come out unchanged.